Two things about the browser cleaner feel wrong. Ticking or unticking a browser after a scan changes nothing in the list. A browser ticked afterwards shows no data until another full scan runs, and an unticked one's items stay listed. After a clean, the page also loses track of what happened: it does not show which chosen items are still on disk, or why they could not be removed. The browser boxes should act at once, keep each browser's selection when it is unticked and ticked again, and the page should show what remains after a clean, with a reason for each failure.

Right now doScan only scans browsers that are both installed and enabled when the scan starts. setBrowserEnabled just records the flag in m_enabledBrowsers under m_enabledMutex. So the result is fixed at scan time. A browser ticked afterwards has nothing to show, and one unticked afterwards still has its categories in m_result. doClean filters through browsersToClean, but the list the user sees does not match the boxes. On the clean side, doClean returns only freed, cleaned and skipped. The caller cannot tell which paths are gone and which failed, so the page can only wipe itself or keep everything.

For the boxes, I will scan every installed browser and keep the categories of unticked browsers in a side list, m_withheld, outside m_result. A single routine, showOnlyEnabledBrowsers, merges both lists and splits them again by the current boxes. It walks m_browsers in order, so a re-ticked browser's categories go back in their usual place rather than at the end. Because whole CleanCategory values move, their checked state goes with them, and unticking and re-ticking keeps the selection. A category that matches no known browser stays in the result, so nothing silently vanishes. I prefer this to filtering in the page, because result(), the counts and the clean all read the same m_result. I also prefer it to rescanning on each toggle, which would be slow and would drop the selection.

Threading needs care. While a scan or clean runs, m_result and m_withheld belong to the worker. So setBrowserEnabled updates the flag and only reshuffles when !isBusy(). The end of doScan calls showOnlyEnabledBrowsers itself, which applies whatever the boxes say at that moment. A toggle during the scan is therefore not lost. doScan clears m_withheld first so stale categories from an earlier scan do not come back. The lock must be released before the reshuffle, since showOnlyEnabledBrowsers calls isBrowserEnabled, which takes the same mutex again. A clean still leaves out browsers unticked when it starts, through browsersToClean. I will document all of this on setBrowserEnabled in the header.

For the clean, I want CleanOutcome to carry the set of paths that are gone and a map from path to failure reason. ScanResult::keepRemaining can then drop removed items, set item.failure on the rest, and drop empty categories. removeItem gets a QString *failure out-parameter. It reports "the history could not be cleared" for the Firefox history, "outside the browsers' folders" when no pinned root covers the path, and "it could not be removed" for a failed file. For a folder it passes on the removal reason, falling back to the same generic text. doClean records "outside the browsers' folders" for paths refused as unsafe. Two rules can reach one path, so a later success removes any earlier failure entry for it. A cancel returns the partial sets rather than nothing. JunkCleaner needs the same treatment, with its removeItem returning the Removal so doClean can tell which paths are gone and which failed, and why.

Tests should cover several things. Unticking a browser after a scan removes its rows while idle. Re-ticking restores them in browser order with their ticks intact. A browser unticked before the scan shows up without a rescan when it is ticked later. After a clean, only unremoved items remain, each carrying its reason, and untouched categories stay listed. On the page, the junk test should expect the unticked Trash and Download Installers rows to remain, with a zero selection afterwards.